The data tree can be built and edited in memory, but it cannot yet be written to files or read back. Objects cannot be copied or brought in line with another copy, and a global part cannot be saved or cancelled as one unit. Notes on values exist only as an empty class. We need all of this: storage in the different XML forms (file, single file, report, inspection, export, display), loading, copying and synchronising objects, saving and cancelling changes with the original content restored, and notes attached to values. Without it, no document can be stored or reopened.

Today the header gives TDataObj, TDataObjList and TDataObjODRoot only in-memory behaviour: sorting, ID claiming, change marks and busy state. TDataObjGlobalPart already has fOrgObject, a raw TDataObjGlobalPart pointer, along with fWasNew and fWasChanged. Nothing in the header sets or reads them, and nothing says who owns fOrgObject. TObjNote is an empty subclass whose comment defers its behaviour to notes handling. So the structure for saving and cancelling is partly there, but no operation sits on top of it.

I plan to split the work across three source files: copysave.cpp for copies, synchronisation, saving and cancelling; dmfiles.cpp for XML reading and writing; and notes.cpp for notes. The header declares all of it. The XML entry points (newSaveToXML, newLoadFromXML, newSaveToXMLAddForReport) go on TDataObj as virtuals, so specialised objects can add their own content, and TDataObjList gets matching non-virtual versions of newSaveToXML and newLoadFromXML. The storage form comes from the TStorageXMLType enum that the root-object header now defines. The alternative is a separate serializer class that walks the tree, but that would have to switch on concrete types. A virtual on the node keeps each class in charge of its own content, and values get the same pair of methods too.

For cancelling, I change fOrgObject to std::unique_ptr<TDataObj>, filled by a new createCopy that returns a parentless copy the caller owns. The raw pointer left ownership unclear, and its type could not hold the result of a generic copy. Because the copy is owned, I also declare a destructor for the part. setChanged is overridden so that a part whose definition supports cancelling keeps the copy from its first change until it is saved, cancelled or destroyed. intCancelChanges then has two cases: a new part is destroyed, and any other part takes its original's content back. If the copy is missing it throws TDataError rather than guessing. saveChanges and cancelChanges on the part just delegate to the file root. The root records "ObjVersion" and "ProgVersion" once per save cycle through GlobalPartStartedSaveCancelInfo, and recordSaveState captures fWasNew and fWasChanged when a save starts.

Several edge cases need care. saveToFile writes baseName plus ".base.xml" as a whole, so a failed write leaves the old file as it was, and clearChanges unmarks nodes only after the write succeeded. loadFromFile accepts the name with or without the suffix. A missing file throws TDataError with tdek_FileNotFound, and on a half-read failure the caller discards the root. A failed store in saveChanges is passed on unchanged, so the marks stay. With tsceo_CancelChanges, cancelChanges runs first. Note functions on a root whose definition lacks HasNotes assert. TObjNote is used by the root before its class is defined, so it needs a forward declaration near the top.

Other pieces move with this. The value classes get doFastCopy, note state and their own XML methods. Binary values gain an inline and an external form that load through the object manager, and the manager hooks gain saveOnDemandListObj, loadBinData, saveBinData and dmVersion. The places that used the old fOrgObject type probably need a look.

Tests should pin down several behaviours. Saving and reloading in file storage should round-trip values, lists and IDs. A failed write should keep the previous file intact. After a change and a cancel, a part should hold its original content, a new part should be gone, and the recorded versions should be back. getAsSaveXML should leave the change marks untouched. Adding a note of a non-always-new kind twice for the same value and code should find the existing note instead of creating a second one.